Two test files each carry their own copy of the same helper. It pipes a metrics exposition into promtool's "check metrics" and gathers the exit status and output. One copy is in the metrics unit test, the other in the service operations test. They differ only in names and the temp-file prefix, so a fix to one can easily miss the other. The wanted outcome is a single shared way for tests to run promtool on an exposition, used by both, with each test's checks unchanged.

Today the metrics test defines kPromtool as /usr/bin/promtool, a Check struct, and promtoolCheck. The helper makes a temp file with mkstemp, then popens "promtool check metrics", sending stdout and stderr to that file. It writes the exposition into the pipe, takes pclose's status, reads the file back and deletes it. If mkstemp fails it returns a default struct with status -1. The operations test has the same logic under the names PromtoolCheck and CheckWithPromtool, plus its own kPromtool. The two copies will drift.

I'll move one version into a support header, support/promtool.hpp, in a testsupport namespace. It will hold kPromtool, PromtoolCheck and CheckWithPromtool. The operations test already pulls helpers from support/ (eventually, http_client, service), so this fits. I'll take the operations names, because they read better than Check and promtoolCheck. With using-declarations the operations test needs almost no edits. The metrics test keeps a using for kPromtool and spells out the testsupport qualifier at the call sites.

Behaviour must not change. The skip when kPromtool is missing stays. The status -1 fallback stays. So does the 2>&1 capture, which lets the tests expect empty output. The temp-file prefix used to differ per test. The shared file needs one neutral prefix, and mkstemp keeps the names unique either way. The support target will probably need a build entry so both test binaries link or include it. That still needs a look. No new test is needed: both existing promtool tests should pass unchanged through the shared helper. The includes that only the old helper used may now be unused in both files.